When MAP or parallel analysis is requested, the factor procedure never prints the MAP table or the parallel-analysis table. The call runs, but its body is empty. Users need to see these tables to judge the number of factors the procedure chooses from them, so the tables should be printed.

Today the header for deferred steps declares printParallelAndMapTables, described as printing the MAP table and then the parallel-analysis table when requested. Its definition in the stub file is an empty body, so nothing reaches the output. Following the convention in the header comment, the step lands by moving out of this placeholder header (and out of the stubs) into its own file with a real body. The driver keeps calling it at the same point in its fixed order. I also trim the header comment so it stops listing the parallel and MAP tables among the pending steps.

The real implementation reads option state. decideFactorCount is switching its tests from nfactorsRule and parallelRule to mapVariant and parallelCriterion, and I expect the printing code to branch on those same fields, so the two stay consistent. In decideFactorCount, a mapVariant of 2 takes mapFactors2, a mapVariant of 4 takes mapFactors4, and a nonzero parallelCriterion takes parallelFactors. The order in which the two tables print should still be checked, because the header describes the MAP table first. Tests should confirm that each table appears only when requested, that the MAP variant shown matches the option, and that the stated factor count agrees with the decideFactorCount note. The ProcState fields are probably renamed elsewhere too, which still needs a look.